On AVX2 machines the JPEG encoder still runs the forward DCT and quantization one 8x8 block at a time in 128-bit SSE2 registers. That leaves half of each vector register unused in one of the hottest loops of encoding. The encoder should do this work faster when the process's kernel set is AVX2. The encoded output must stay byte-identical to what the single-block path produces today, so switching kernel sets never changes a file. Builds for other architectures, and x86-64 machines without AVX2, must keep working exactly as they do now.

Today ForwardDctQuantize8x8Sse2 does the whole job for one block. It loads the eight rows into 128-bit registers and runs a one-dimensional pass built on madd_epi16 against packed cosine pairs. It transposes with unpack steps, runs the pass again, transposes back, removes the DC level shift and quantizes with the table's half, multiplier and shiftFactor rows. It then returns the count of coded coefficients. CodeMcu in the driver calls JpegTransformBlock once per block, interleaved with the DC prediction and coding of that block. Probably JpegTransformBlock reaches ForwardDctQuantize8x8 when there are no activity classes, but I need to confirm that, because any path I add must give exactly what it gives.

One block row is eight int16 values, exactly 128 bits, so widening a single block to 256 bits would force cross-lane shuffles in every transpose. The natural fit is two blocks side by side: block a in the low lane and block b in the high lane. The AVX2 unpack, madd, packs and sra instructions all work within a lane, so each SSE2 instruction has an in-lane twin. Each block then gets the same integers it gets now, and the transpose keeps its shape. I put the new code under `__x86_64__` with a target("avx2") attribute and include immintrin.h there, so the file builds without global AVX2 flags. Everywhere else the pair function just calls ForwardDctQuantize8x8 twice.

Inside the pair kernel a few things need care. The table rows are loaded once and broadcast to both lanes. The 1024 level shift is subtracted from element 0 of each lane, not only the low one. The magnitude clamp at 2047, the half-add and the two mulhi_epu16 steps repeat the SSE2 rounding division. I count zero coefficients per lane by subtracting the cmpeq masks. I then fold them with srli_si256, which also shifts only within a lane, and read elements 0 and 8. The count is 64 minus zeros, plus one when DC is zero, so DC always counts. The variable shift of the two passes (10, then 16) goes through _mm256_sra_epi32 with a count register.

In CodeMcu I transform all the blocks before the coding loop and keep their counts in an array sized by a new kMaxBlocksPerMcu of 6, the 4:2:0 MCU. I pair neighbours only when both use the same table: luma blocks come first with table 0 and chroma with table 1. An odd one out, such as a lone luma block next to Cb, goes through the single-block call. The coding loop then takes counts[b] instead of calling JpegTransformBlock, and the DC predictor handling stays as it is. Pairing applies only when the MCU is coded, the kernel set is at least AVX2 (tested once into a static), and activity classing is off. Activity classes probably need per-block work around the transform that the pair kernel does not do. The header needs the new declaration next to ForwardDctQuantize8x8.

For edge cases, an x86-64 build on a CPU without AVX2 must never call the pair kernel, and the kernel-set gate guarantees that. I also still need to check how the rate truncation value interacts with JpegTransformBlock. If that path uses it when activity classing is off, pairing would diverge whenever rate control is active.

A test should feed random blocks, including full-range extremes that hit the clamp, through the pair function. It should compare both outputs and both counts against two ForwardDctQuantize8x8 calls for each table, including all-zero blocks so the DC count rule is pinned down. A second test should encode images in 4:4:4, 4:2:2 and 4:2:0 with and without the paired path and require byte-identical streams.